When the user is asked to pick a picture, the file dialog offers only the common kinds: JPEG, PNG, GIF, BMP and TIFF. WebP, HEIC, HEIF and AVIF files cannot be picked from it, even though the program opens such pictures. Phone users need to be able to choose HEIC and AVIF photos directly. The dialog's image filter should list these kinds, and a test should check this.

The existing selector test cancels the image dialog: a single-shot timer finds the active modal widget and closes it. It never looks at the filters the dialog offers, so nothing holds the offered kinds in place. The folder code now counts WebP and HEIF names as pictures, through isPictureName and isHEIFFileName. The dialog filter for SELECT_IMAGE probably needs the same kinds added, so that picking and stepping agree. I still need to find where that filter string is built.

In the test, I'll cast the modal widget to QFileDialog. If the cast fails, the lambda returns early and leaves the dialog open. It now captures by reference so it can record the filter. I'll join the dialog's nameFilters with "|" and compare the result to the exact expected string: the Images entry ending in *.webp *.heic *.heif *.avif, followed by "All files (*.*) (*)". Cancel must still give SELECT_CANCELLED.